A text file that holds a NUL byte is read without complaint today, and the readers that take it line by line stop quietly at that byte, so the rest of the file is lost without anyone noticing. Reading such a file in text mode should fail with a distinct error. That error should carry its own message, so that callers can report the real cause.

zbMMap reads the whole file into a malloc'ed buffer. It discards iMode ("text and byte modes read alike"), so a NUL byte in a text file goes straight to line readers that treat it as the end. Callers now have to guard against this on their own. zbContext::ComputeVersion runs memchr over the buffer after the read, and GetMainSpecifications calls stat64 to tell an empty file from a failure. I want the check in one place: in text mode (bit 8 of iMode), once the read succeeds, a memchr over the n bytes read frees the buffer and records a new error number. That number sits beyond every errno, so callers can tell it apart from real I/O failures.

An empty file still returns 0 with a null buffer, so the stat64 workaround probably turns into a plain failure flag. ComputeVersion maps the new number to VersionNulInData. GetMsgError needs catalog text for it, since strerror has nothing to say about it. The header comment should record the refusal. The fuzzers should expect a result of 1 together with this error. Tests should check that a text read of a file with a NUL fails with the new number, and that a byte-mode read of the same file still succeeds.